The test harness that runs the image programs captures only their standard output. Standard error is lost, so tests cannot check the reason a file is refused. Tests also cannot see how a program behaves when its output goes to a terminal, or when it is interrupted by a signal partway through.

Tests need to capture standard error as well. They also need to run a program with its output on a terminal, and to send a signal once a condition holds. That lets refusal messages, terminal output and clean interruption all be checked.

Today `runProgram` forks, sends the child's standard output to a temporary file and fills `RunResult::out` from it. Standard error goes to the test's own stream. That makes assertions on refusal reasons such as "file ends inside pixel row 2 of 3" impossible. I'll add an `err` field to `RunResult` and capture it in a second temporary file the same way. The shared reading can move into a helper. The product banner line is moving from a plain `const char*` to `message::JapaneseText`, so `bannerOf` must take that type as well. The test's `Program` table changes with it.

For terminal output I'll use a pseudo-terminal set raw with `cfmakeraw`, so that its bytes arrive unchanged. That needs `<pty.h>`, or `<util.h>` on Apple. For interruption, the runner polls `ready` every millisecond, sends the signal once it holds, and reports through `sent` whether the signal went before the program ended. A test can then tell a real interruption from a race. Both helpers are POSIX-only, behind `#ifndef _WIN32`. They share a fork helper that resets SIGINT, SIGTERM and SIGHUP to their default actions, so handlers inherited from the harness don't mask the program's behaviour. It also keeps the sanitizer exit code settings. Tests should check `err` on refusals, terminal output, and the signal recorded after an interruption.